The transcode detector misjudges two kinds of MP3 made from tracker modules, whose top end is faint. A plain lame -V 4 encode is flagged as a transcode. It stops at a wall near 16 kHz, but that wall is where lame's own VBR mode leaves out the last scale factor band, not a trace of an earlier encoder. Meanwhile, a V0 re-encode of a 128 kbit/s MP3 of faint music goes unflagged, because the band under its cut lies far below the loudest band. Both should be judged correctly, and the low-rate tests should keep them that way.

Today `measureBandLimit` calls a file transcoded when four things hold. The spectral cut drops at least `kMinDropDb`. The band below the cut is within `kMaxBelowLoudestDb` (60 dB) of the loudest band. The cut shows in enough stretches. The cut lies at least `kMarginHz` under the expected low-pass for the encoder. Music made from 8-bit module samples breaks two of these assumptions. In VBR and ABR modes, lame drops sfb21, the last scale factor band, when its content is quiet against the masking threshold. That band starts at line 418 of 576 at 44.1 kHz, which is near 16.0 kHz, well under what V4 is expected to keep. So the file's own encoder leaves a clean wall that passes every test. The faint module has the opposite problem: its band below a genuine 128 kbit/s cut sits about 70 dB under the loudest band, so the 60 dB limit reads it as an already faded spectrum.

For the wall, I don't want to lower the expected low-pass rows for VBR qualities. That would hide real earlier cuts in ordinary music at the same frequencies. Instead I exempt only non-constant-rate streams, and only when the cut falls in a narrow window around the sfb21 start for the stream's sample rate. The window runs from 300 Hz below to 100 Hz above, because the level reaches halfway a little under the band's start. Other sample rates get no exemption. For the faint music, I raise the allowance to 80 dB. That still rejects truly silent spectra, and it admits the 70 dB case.

In this test file, the new fixtures are generated with xmp at 44100 Hz and trimmed to 30 seconds with sox. I split the tecnoballz music folder out as `modules` so the existing area5 module and the new area4 and area3 modules share one prefix. The area4 module is encoded with lame -V 4. The area3 module goes through -b 128, a decode, then -V 0. Each step goes through the same `test::run`, so a missing tool makes `lowRateFolder` return an empty path. How the test reacts to that still needs a look. I also extend the comment above `kLowRateCases` to name the two new misjudgements.

The tests should pin `module-v4.mp3` as not transcoded (0). They should pin `faint-128-to-v0.mp3` as transcoded with 16600, probably the cut the 128 kbit/s stage left. The existing cases, such as the sparse V0 re-encode at 16700 and the 32 kHz stage at 15300, must keep passing. The sparse case in particular shows the VBR exemption doesn't swallow real cuts that land away from the band start.